The player cannot be controlled from outside its window. Media keys, desktop panel applets and playerctl do nothing to it, because it never appears on the session bus as a media player. It should appear there, so the desktop's standard controls can drive playback.

Right now main builds the application, creates TfrmOrvex, sets it as Application().MainForm, shows it and enters the event loop. Nothing publishes the player on the session bus, so media keys and panel widgets have nothing to talk to. The natural home is main. Here the form and the bus object can live together on the stack, with lifetimes tied to app.exec(). I plan to put a small host that wraps the form, WindowMediaHost, between the form and the bus service, MprisService, and build both right after MainForm is assigned. The other way would be to teach the form itself about the bus. That would mix the bus protocol into an already large form. The host keeps the service ignorant of the form's details.

Order matters. The host takes the form by reference, and the service takes the host. Locals are destroyed in reverse order, so the service goes before the host, and the host goes before the form, which is right. The browser engine should probably keep off the bus's media players, so that embedded pages do not register rival players. That belongs in PrepareBrowserEngine and still needs checking. A test should pin down that play, pause and next sent over the bus reach the form, and that stream title changes, via StreamInfoChanged, reach the published metadata.